The word "Layout" now means two unrelated things. The frames wizard has a type called `frames::Layout` for the twelve frameset pages. The pane-sizing code also uses `Layout` as a namespace and a type for control geometry. Anyone reading or searching the code cannot tell which one a use refers to, and mixing the two in one file invites a clash. I want each concept to have its own distinct name everywhere it is used. The frames wizard must keep producing exactly the same pages. Separately, the fixed HTML comment texts in the frames code should stop being QString objects built at program start.

In the frames code, the struct is called `Layout`. It holds a button name, a `Split` geometry and the page's own lines. `layouts()` returns a static vector of them built by `makeLayouts()`, `layoutFor()` looks one up by button name, and `page()` assembles the whole document. The pane-geometry side is also being renamed, so that its namespace becomes `panes` and its types become `Placement` and `WindowSize`. To finish the split, I'm renaming the frames struct to `FrameLayout`. I'm keeping the `frames` namespace and the function names `layouts`, `layoutFor` and `page`, because those names are not ambiguous. Only the type is. A plain `using` alias would leave the ambiguous name in place, so I'm not taking that route.

The rename runs through the header declarations, both the vector and the pointer return types, the `page()` parameter, `FramesCommand::choose`, the loop in `FrmFrames` that builds the tool buttons, and the `FramesPages` test. The button comparison through `QLatin1String(layout.button)` does not change. While I'm in the file, I'm turning CommentA through CommentD from namespace-scope `const QString` into `constexpr QLatin1String`. That means nothing has to be constructed during static initialisation. The texts are pure ASCII, so Latin-1 holds them exactly. The escaped quotes and the backslash in CommentC stay byte-for-byte the same. I still need to check each place these comments are used. Appending them to a QString or a QStringList has to convert them cleanly to QString, or the build will break or the output will change.

No behaviour should move. The existing test that walks all twelve layouts is what I'll rely on. It compares each button name with the wizard's order and counts the lines in `page(layout, "C:\\")`. If it still passes and the whole tree compiles with no leftover `frames::Layout`, the rename is complete and the generated pages are unchanged.